Popup menus across the plugin UI (preset browser rows, preset menu, phrase buttons, V1 import menu, piano-roll note, grid, velocity, curve and lane menus) are each built and shown by hand. Each applies look-and-feel and targeting its own way. They should all go through one shared path, so menu behaviour stays consistent and can be managed in one place.

Right now PresetTableView::showRowMenu builds the row menu and sets the look-and-feel itself. It then calls showMenuAsync with options that target a zero-size screen rectangle at the click point. The callback captures a weak reference to the view and the preset, and it reveals the preset only when item 1 is chosen and the path is non-empty. Other components repeat their own variants of this. The piano-roll ones go through a local PianoRollMenus helper. TopBar, PhraseButtons and FileCommands call showMenuAsync directly. Each copy is a chance for the look-and-feel or targeting to drift.

I'm moving every call site onto the shared helpers in the overlays PopupMenus header: showMenu for a component target and showMenuAt for a screen point. Each call site gets a file-local kind tag with a readable name, so the shared code can tell which menu is which. That is probably for tracking or dismissing open menus by kind. Here I use showMenuAt with this view as the owner. I keep the weak-reference guard and the item-1 condition exactly as they are.

I still need to check that showMenuAt applies the owner's look-and-feel, since that call goes away here. Menus that pass explicit options, like TopBar's minimum width, must keep them. A test should pin down that right-clicking a row still opens the menu at the cursor, and that choosing reveal calls onRevealRequested only for presets that have a path.